Several engine test files each build the same fixture by hand: a form state with a given number of comparison sets, the comparison recordset, the empty criterion table, one helper that inserts a criterion row, and an errorTexts helper that joins trapped errors. The copies have started to drift in small ways, such as sequence values, decimals and caption, and each new test file copies them again. I want the criterion-totals tests to lean on the shared engine host for all of this, keeping only what is specific to them, so that the fixture is defined once and every test file sees the same setup.

Today the Run struct in this test file derives from test::EngineHost but still owns a FormState and a constructor that does all the wiring itself. It sets NrConfronti from the number of sets and NrDecimali to 2, points Gcls_Global, Gcls_Log and ObjBudget at the host's members, and sets the caption. It builds RstConfronto with a CFR_SEQUENZA field holding set*10 for each set and creates RstCriterio through BdgIntRic_DefinisciRstCriterio. Its add() writes a criterion row field by field from a Nodo, with VOCEDES falling back to the item code when no description is given, and errorTexts() joins the trapped errors as "procedure: text". The sibling test files hold near-copies of the same constructor and helpers, each written slightly differently.

The cause is that EngineHost gives these tests a message recorder, a log and a budget object, but not the form state or the criterion rows. So each file fills that gap on its own. I am moving the state, the comparison-set setup, a general node() row writer and errorTexts() into the shared host. Here that means inheriting its constructor with using EngineHost::EngineHost, deleting errorTexts, and reducing add() to a thin adapter that unpacks a Nodo into node().

I am keeping Nodo and add() rather than rewriting every test call as node(). The brace-initialised Nodo literals read well in the tests and carry the optional description. Changing dozens of call sites would add noise and nothing else. The adapter passes a null Variant when the description is null and the description otherwise. That only keeps the old behaviour if the shared node() writes the item code into VOCEDES when it gets a null description. I still need to check that in the host, because descriptive output in these tests depends on it.

The setup has edge cases worth checking before I trust the shared constructor. This file put NrDecimali at 2 and the caption "Budget riclassificato" into the state. The comparison sequence values were set*10 here but plain set in the other files. If the host's constructor does not set decimals, roll-up rounding and the text helpers may format amounts differently. Tests that compare CFR_SEQUENZA or rely on the caption in messages could also change, so either the host adopts these values or the few tests that care set them after construction. Importi beyond the given sets, and a null livello on account rows, must still pass through node() unchanged.

I am also taking formulaItemIsComputedAfterTheRollUp out of this file, slot declaration included. It exercises the formula evaluator (Margine:[A]-[B]) as much as the totals, and that check probably sits better with the formula tests, or is already covered there. I will confirm the ordering guarantee, formula after roll-up, is still pinned somewhere before dropping it. The other engine test files change alongside: the period-totals fixture calls EngineHost(2) and keeps only its period-specific setup, and the formula-evaluator fixture builds its root and items through node().

What the tests should keep pinning is unchanged behaviour. The existing QCOMPARE results on roll-up, intermediate totals, differences and null-versus-zero amounts must all hold exactly, and the message lists must stay empty on clean runs. If any comparison now differs, that points to a gap between the shared setup and what this file used to build.